The per-sample render loop spends too much CPU. It pushes the LFO settings again on every sample even when nothing has changed. It also recomputes filter state and calls transcendental functions more than it needs to. Rendering should get cheaper, and the audible output should stay the same.

Right now `updateLfoSettings` only caches the normalised sync rate, through `lastLfoRateValue`. After that it calls `lfo.update` with the free rate, rate, phase, shape and sync flag on every sample. It reads the shape and sync parameters each time as well. On most samples none of these values change, so the call does nothing useful. I will remember the last applied free rate, phase, shape, sync flag and normalised rate, and return early when all five match. I am putting this cache in the member fields next to `lastLfoRateValue` and not inside the LFO, because the engine already keeps its caches there.

`prepare` has to reset `lastLfoShape` to -1. No real shape has that value, so the first update after `prepare` always goes through. A test should check two things. The first update after `prepare` must apply even if the settings equal the cached ones. A change to any single field, for example the phase alone, must still reach the LFO.